The JSON reader and writer for kor::Dom have almost no direct tests. Only deep nesting is checked today. Nothing pins down several behaviours:

- how number text becomes Int or Double, including edge cases such as -0, values out of range and long mantissas
- the exact text the writer produces in each layout
- that any tree written in any layout reads back identically
- what malformed input yields: an empty node and an error naming the byte offset
- the 512-level nesting limit

These need tests so that later work on parsing or formatting cannot silently change results.

Right now the file exercises Dom itself and trees of 100000 levels. The JSON reader is reached through the `parse` helper, and directly in the deep-tree test. That helper calls `FromString` with `text.c_str()` and a null error pointer. A failed parse therefore prints only the text, never the reason. Any input containing a zero byte is also cut short at that byte. Before relying on `parse` for a whole suite, I want it to pass the data pointer and the size, collect the error string, and print it with the first 80 characters of the input.

Numbers are the riskiest part of the reader. It probably takes a fast path for short decimals and a general path otherwise. It must also keep integers that fit in a long long as Int, and treat "-0", fractions and exponents as Double. A hand-written table catches the known corner cases, so I'll put those in a data file: each row gives a kind, an expected value and a token, and each token is tried alone, inside an array and as an object member. A table won't find rounding slips in the fast path, though. For that I'll compare against `std::from_chars` on 20000 random texts of every shape the grammar allows, using a fixed seed so any failure can be reproduced. Texts beyond the double range are skipped there, since the table covers them.

For the writer, `std::to_chars` is the natural reference. The expected text is its shortest form, with ".0" appended when that form has neither '.' nor 'e', and with Infinity or -Infinity for non-finite values. NaN is left out. Inputs mix random bit patterns, shifted integers, powers of two and short decimals. They also cover each power of ten from 1e-325 to 1e309 together with its two neighbours. The whole array is then parsed back and compared bit for bit. Exact layout text comes from another data file of indent, flat flag, input and expected output. In that file "\n" stands for a newline, and it is expanded only when indent is non-negative.

Round trips need random trees, because edge cases interact. The trees hold strings with escapes, zero bytes and UTF-8, duplicate keys, doubles of any bit pattern except NaN, and the special values. Now and then a container of at least 4090 values is added, so it straddles the reader's pieces of 4096 values. Each tree is written in four layouts. Each text must parse back equal to the original and rewrite to the same text. `Write` to a stream must produce the same text as `ToString`. Any truncated prefix must be refused and must leave the target empty.

For malformed input, each row gives the expected offset and then the text. The error must begin with "JSON parse error at byte offset N: " and contain no newline. It mentions "deeper than 512" exactly for the long nesting rows. The output must be emptied even if it held content, and a null error pointer must still fail cleanly.

Finally, there are the edges. As I understand it, huge numbers make the reader rewrite the text and take a second pass. An error found after that pass must name the same offset as one found after a normal pass. A null text fails at offset 0. The length overload must read only the bytes it is given, so a text cut at 6 fails at offset 6 while the same bytes cut at 7 parse 1e999 as infinity. Nesting of exactly `kMaxDepth` levels, in arrays and in objects, must be accepted and written back unchanged. The tests need the charconv, limits and random headers.